The microphone capture still wakes the UI thread far more than it needs to: every read on the capture thread is posted to it, and a separate 40 ms timer there paces delivery. The engine then gets audio in uneven chunks rather than steady 40 ms pieces. When the microphone is suspended, audio should not hold back the engine's input. And a program that quits while the audio server still holds a microphone open can abort during exit. Capture should cost little, hand over even pieces, and let the program always exit cleanly.

Today the recorder owns a `CapturePacer` in an optional `_pacer`. The worker reads the stream whenever `readyRead` fires, and also on a poll timer set to half of `kFragmentMs`. Each non-empty read goes out as a queued `captured` signal carrying the generation, the data, the arrival time and the device's start time. On the UI thread, `onCaptured` checks the generation against `_spanFirst`, adds the data to the pacer and emits `captureArrived` for every read. A separate `_tick` timer of `kFragmentMs` calls `deliver`, which takes from the pacer whatever is due by now. So the UI thread wakes for every read and again on every tick. What it hands the engine depends on how those wake-ups line up, not on whole fragments. A busy UI thread also delays the audio.

I want the pacing to live where the audio arrives. The span becomes a `CaptureSpan` inside `CaptureShared`, which both threads already hold. It runs from a start to the stop, across restarts, with its missing-silence count and its sample rate. Because the worker adds to it and the UI thread takes from it, it has to guard itself, probably with a lock inside it. The worker's `read` calls `span.add` with the generation and both times. It emits `spanReady` only when `add` reports that something is ready to pass on, which should be a whole piece. `deliver` then takes what is there and emits `captureArrived` only if audio actually arrived. I drop `_tick`, `onCaptured`, `ofThisSpan`, `_spanFirst`, `_spanStartNs` and `_missingBeforeMs`. The span itself knows its first generation and its start, taken from `now()`.

For the piece length I move the constant into the header as `kPieceMs` = 40 and add `kCallPieceBytes`, so tests can check pushes against it. The poll timer runs at `kPieceMs` as a coarse timer, so it wakes alongside the stream's own timer of the same length. The `readyRead` connection goes, which leaves one wake-up per piece on the capture thread. An empty read no longer returns early, so `add` always sees the current time. That lets a silent device still move the span forward. I name the thread `kCaptureThreadName` so a profile shows what capture costs.

The edge cases are the ones the old code handled through `_pacer`. A restart is now decided by `span.sampleRate()` matching the requested rate, so a closed span must report a rate no caller asks for. `isRecording` and the interrupted filter both ask `span.isOpen()`. `stop` calls `span.end(now())`, which returns the remaining audio up to now, or nothing if the span was already closed. `missingMs` must keep counting across spans for the recorder's whole life, as it did before. `catchUp` still hands a stalled device's time over at once as silence.

The exit abort is a separate problem that only shows up with the real client library. If a capture thread is still waiting in an open at exit, that library's teardown frees the lock the thread waits on and aborts. At times it also aborts when the server answers a stream closed just before. So the worker marks `anyOpen` once it asks the server for a stream. The recorder's destructor then calls `guardExit`, which registers, once, an `on_exit` handler that flushes stdio and calls `_Exit` with the exit status. Nothing is registered unless a stream was ever requested.

The tests should pin four things. No push to the engine exceeds a piece, checked through a new `largest_pcm_push` from the fake engine. Counts still add up across restarts and stops. A suspended live pipe microphone holds neither the window, a recording's time, nor the engine's input. And a child process started with `QProcess` quits cleanly while the server still holds its microphone's open.